The duplicate-key map test in the Krb5 schema tests builds its wire buffer by concatenating two separately sized temporary strings. It should read as one byte sequence with a single explicit length, so the input is easier to check against the 18 bytes it is meant to contain.

Today `MapsAndUnknownFields` builds `wire` from two `std::string` temporaries, each given a length of 9, joined with `operator+`. Each piece encodes the same map entry for key "k" with a different `sub_code`: 1, then 2. The bytes are right, but the reader has to check two length arguments and a concatenation to confirm the buffer. I want a single `const std::string` built from adjacent string literals and one length of 18, which is the two 9-byte entries.

I keep the split into two literals, one per map entry, rather than merging them into one long literal. The split marks where each entry begins. Keeping an explicit length means the byte count is still stated, not inferred from the literal. The assertions stay the same: the parse succeeds, there is one `errors_details` entry, and `sub_code` for "k" is 2, the value read last.